Several benchmark programs each carry the same few lines at the start of main that set the Qt platform to offscreen unless the user already chose one. The copies should become one shared piece of behaviour, so the benchmarks stay consistent and a later fix lands everywhere at once.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty it calls qputenv with "offscreen", and only then constructs the QGuiApplication. The same three lines sit in at least two other benchmarks: the UI preview benchmark, which builds a QApplication, and the image decode benchmark. Nothing is wrong with any single copy, but they can drift apart. I'll move the check into a small shared header, OffscreenDefault.h, with a function useOffscreenUnlessSet(), and call it from each main.

The order of calls matters. The function must still run before the application object is created, because the platform plugin is picked when the application is built. Each call site keeps that order. The meaning must also stay exact. An unset or empty variable becomes offscreen, and any value the user set is left alone, so someone can still run the benchmark against a real display. Other benchmarks that still use the inline version probably need a look. A test should confirm that both an empty and an unset QT_QPA_PLATFORM end up as offscreen, and that an existing value is kept.